Each runtime-dispatched kernel decides for itself whether the processor can run its wide forms. This one probes AVX2 and AVX-512 with its own feature checks, other kernels use different subsets or cache the answer, and each has its own way for tests to hold it narrower. The choices can disagree, and no single switch can cap a run at 256 bits everywhere. The drawing-loop batch widths should follow one shared, cappable answer on whether 256-bit and 512-bit code may run, like the other kernels.

BatchWidths::runs answers from the hardware alone. It checks __builtin_cpu_supports("avx2") for the narrow width and avx512f, avx512bw and avx512vl for the wide one. The header also defines its own target string, MIVRA_BATCH_AVX512, with a GCC/clang split over prefer-vector-width=512. The PBR kernels check a different subset that includes avx512dq and have their own wideKernelsAllowed flag. The glow code checks only avx2 or avx512f. So "may this run wide" has several answers and several off switches.

The shared mivra/core/cpufeatures.h gives cpu::allows with kWide256 and kWide512, a capWidth that tests use, and target macros for 256 and 512 bits. I'll make runs ask cpu::allows for each width and drop the local macro and the feature probes. The wide variants that carried MIVRA_BATCH_AVX512 then need to switch to MIVRA_TARGET_512 wherever they are defined, and that still needs a look. The shared 512 target has to cover at least F, BW and VL so those variants stay correct; I should check that it does. The per-loop cap_ stays. pick still takes the widest allowed width and limits it by cap_, so a test that mixes two loops can still hold just one narrower. I'll update the comments to say the widths come from mivra::cpu.

runs should still return false for any width other than the two the loop declares. A test should cap mivra::cpu at 256 bits and check that pick never returns the AVX-512 width even on capable hardware. With the cap at 0 or no AVX2, pick should fall back to 1.